When copying the program to another folder, the Copy Program dialog always finishes at 100 %, even when some or all files were not copied. The closing message lists the files that failed but never says why. If the target folder is read-only, or the program folder could not be created there, the operator sees a full progress bar and a list of names with no explanation.

The progress should show how many files are actually in place. The message should be an error box that gives the system's reason: once if every file failed the same way, otherwise after each name. If the destination folder could not be created, that reason should be reported rather than "No such file or directory".

The dialog computes progress with CopyPercent(index, count), which returns (index + 1) × 100 / count after each file, whether or not the file was copied. The last file therefore always gives 100 %, and the tests assert that: RunCopy expects "100%" and a value of 100, even for a missing destination where all four files fail. CopyFailureText takes a plain vector of names, so the error from the copy is dropped before the message is built. I want the percentage to count only files in place, and each failure to carry its std::error_code through to the text.

I'll replace the per-index formula with CopiedPercent(done, count) = done × 100 / count. Integer division floors, so 719 of 720 gives 99 and the bar stays below 100 while any file is missing. An empty list still gives 100, and zero done gives 0. For the message, a CopyFailure holds the file and its error. If every failure has an equal error, the first line ends ": <message>." and the names follow bare. Otherwise the first line ends with a plain period and each name gets its own reason. The ten-name cap and the "and K more" line stay. Failed() can still return names only, so existing callers and the program-folder test keep comparing strings.

Testing a read-only folder is awkward: root may write any folder, so clearing the write bit alone would not produce a refusal there. Rather than skip the test under root, I'll pass the copy function into the dialog as a CopyFileCall, defaulting to CopyFileOver, a thin wrapper over copy_file with overwrite. The test's copy call returns EACCES only when the effective user is root, the source exists and the parent has no owner write bit, and otherwise defers to the real copy. The real system refusal is still exercised for ordinary users. A guard object restores the owner write bit however the test ends, so the temporary folders can still be removed.

Folder creation is the other gap. The copy button creates the program folders before opening the dialog. When that fails, for example because a plain file is in the way, each copy currently fails for every file without saying why. I'll let the button hand the first creation error to the dialog. When the dialog has that error and a file's destination folder is missing, it reports the creation error instead. A file whose folder does exist keeps its own reason: in the partial case, BMP/c.bmp gets "Read-only file system" while missing.txt still gets "No such file or directory". The exact branch in the per-file copy needs care so that a missing source is still reported as missing.

The failure box should carry MB_OK | MB_ICONERROR. I still need to check which flags the dialog passes today. The record and snapshot tests in the connection suite gain the same flag check, so the error icon seems intended everywhere.

The tests should pin down several things. The new percentage cases include 0/720, 719/720 and 0/0. Each existing copy test gets its true end value: 75 for three of four, 0 for a missing destination, and a computed value for the build's program folder. The one-reason and mixed-reason texts should be asserted exactly. The read-only folder should produce per-name reasons when missing.txt differs, and a single reason when only present files are copied, with nothing written. The folder-error tests cover both the fully missing and the partly present destination. Finally, the button passes not_a_directory for a file in the way, and an empty error code on success.